The window's command line gives its own copy of the port help text and the "lpt1" default, apart from the command-line program. So the two can drift from each other and from the ports the link can really use. Checking --port also builds a whole link, which can fail on things that are not about the name. The --port help and default should come from the same place the link uses, and only a bad port name or option should be reported as a parse error.

Right now ParseCommandLine hard-codes the help sentence for --port ("lpt1, lpt2, lpt3, /dev/parportN, raw:0xNNN or virtual[:OPTIONS] (default lpt1)") and its default "lpt1". It validates the choice by calling OpenLink on out.form.link and throwing the result away. It catches every std::exception, which by its own comment includes an unusable memory file. That makes the window's argument parser do the link's work, and its text has to be kept in step by hand.

The link header already holds the default in LinkOptions, and the port kinds now live in one table with a help string. So I'll build the option's help from PortNamesHelp() and take the default from LinkOptions{}.port. That way adding a kind or changing the default needs no edit here. For validation I'll call CheckLinkOptions, which reads the text and rejects a bad name or option, or --fast with a real port, without creating anything. The window builds its link later, when it selects the port. I'll narrow the catch to PortNameError, since that is what CheckLinkOptions is documented to throw. Catching std::exception would hide other failures that don't belong to parsing.

I'll include the port-kinds header for PortNamesHelp. A test should check that --help shows every kind's pattern and the default taken from LinkOptions. It should also check that a malformed name such as raw with a bad address, or --fast with lpt1, yields ParseResult::Error with the message. It should check that a virtual port naming a memory file is accepted at parse time.